The ephemeris calculator's entry fields give no hint of what they expect. An observer cannot tell that the period is in years, the axis is in seconds of arc, or that dates and the epoch are decimal years. Each field should explain its units and valid range when hovered.

The TfrmEphemeris constructor sets the tab order and does nothing else for guidance. Nothing says what goes into edtPeriod, edtSMaxis, edtInclin, edtAscNode, edtEpPeri, edtEccen, edtArgPeri or edtDateObs, and the wrong unit gives a plausible but wrong ephemeris. The location form is getting the same treatment. The Qt layer now keeps tooltips readable under night vision. So I'll follow that form's pattern: a SetTips method called at the end of the constructor, with one SetTip per edit. This keeps the text next to the controls instead of in the Qt code. The output memos get no tips.

Each tip should give the unit and the limits the calculation actually needs. The period must not be 0. Eccentricity runs from 0 to below 1. The epoch and observation date are decimal years, with a sample value in each. Name is optional text that is copied into the table. A test should check that every input edit reports a non-empty tip after construction. It should also check that the Qt widget's toolTip carries the same text.